The code that splits a joined output row into pieces of the left and right rows is hard to follow. Deciding which output columns form one run of adjacent operand columns is mixed into the layout's constructor. That decision depends on the cutter's internal state, including a sentinel value for "no run yet". The cutter is also only usable after a separate finishing call. I want the grouping into runs to be a plain, self-contained step and the cutter to be complete once it is built. Every joined row must come out exactly as it does today.

Today `RowLayout` walks the output columns and, for each one, picks the left or right `RowCutter`. It decides whether to extend that cutter's last run by checking two things: whether `order_.back()` belongs to the same operand, and whether `cutter.lastColumn() + 1` equals the column. `lastColumn()` returns -2 for an empty cutter so the comparison can never match. When the column does not extend a run, the layout calls `add` and then asks `lastRun()` for the index to record in `order_`. Only after the loop do `left_.finish(leftWidth)` and `right_.finish(rightWidth)` set the width and work out how many cell starts a cut needs. A cutter therefore sits half-built for a while, and the grouping rule is spread across two classes.

The grouping does not need a cutter at all. Two output columns share a run exactly when they come from the same operand and the second is the next column of that operand after the first. I can compute that from the column list alone, so I will add a small run type carrying `fromRight`, `first` and `last`, and a free function that folds the columns into maximal runs. The old check consulted the cutter's last run only when `order_.back()` was from the same operand. In that case the cutter's last run is the same run as the last one in output order, so the new function, which compares against `runs.back()`, groups identically.

`RowLayout` then goes through those runs in order, records a reference in `order_` holding the operand and the index within that operand's list, and appends the run to that list. At the end it builds each cutter in one go from its runs and its width. The constructor does what `finish` did: for each run it takes `run.last + 1` as the furthest start needed, or `run.first` when the run reaches the last column, so that such a run takes the rest of the row as it is. The cutter needs a defaulted default constructor because the layout's members are assigned after the loop. `add`, `finish`, `lastRun` and `lastColumn`, along with the -2 sentinel, can all go. The run index in `RunRef` becomes `std::size_t` to match `runs.size()`, and the related accessors should get a check for signed uses.

I could have kept `add` and merely hidden the extend check inside the cutter. That would still tie grouping to per-operand state and leave the two-phase setup in place. Separating "which runs" from "how to cut a row" keeps each piece checkable by eye. While editing `cut`, I will split the comma search onto its own line and take each piece with `row.substr`. That assumes `Row` is a `std::string_view`, which is probably the case since `row.data()` and `row.size()` are already used, but I still need to confirm it. The offsets are unchanged, so `substr` cannot throw here.

Edge cases: with no columns, both cutters have no runs, `cellStarts_` stays 0, and `cut` writes nothing. A column that returns to an operand after a column from the other one starts a new run even if it is adjacent. That matches the old behaviour because `order_.back()` then belongs to the other operand. A repeated column never extends its run, because `last + 1` cannot equal it. The comment on `RowLayout` should also be rewritten, since grouping now happens before cutting.

Tests should confirm byte-identical output for several cases:
- a join that keeps columns in place, where the left row is copied whole and the right row comes in at most two pieces;
- a reordered layout where the columns alternate between operands;
- a run ending on each operand's last column;
- an operand that contributes no columns.